Every time a database page is saved, the connection's password is written to the secret store again, even when it has not changed. On some systems that write has to wait for the user's keyring, so saving an untouched page can block or prompt for nothing. Saving should go to the store only when the password is new or different from the last one read or written. A second problem: when no secret store accepts the password, the connection text comes back with the password stripped, so it is lost. It should stay in the text instead of being dropped.

At present `KeepPassword` pulls the password out of the ODBC connection text, builds a key with `ODBCConnectionText::SecretKey` from the text without the password, and then always calls either the injected `databaseSecretAccess().Write` or `SecretStore::Write`. It never checks whether that key already holds the same secret. `restoreFromFile` reads the secret back when a page loads, but it keeps no record of it, so the next save writes the same value again. `WithoutPassword` ignores the result of `KeepPassword` and returns the stripped text even when the write fails. That is how the password gets lost when no store is available.

I'll keep a function-static `QHash<QString, QString>` of the secrets last read or written, keyed by secret key. `restoreFromFile` adds to it after a successful, non-empty read. `KeepPassword` returns true early when the cached value matches, and updates the cache only after a write succeeds, so a failed write is tried again next time. An alternative is to read the store before every write and compare, but a read can block on the keyring just as a write can, so an in-memory record is the better choice. `SetSecretAccess` has to clear the cache. Otherwise tests that swap in fake accessors, or a switch of backend, would see entries that belong to a different store. `WithoutPassword` will return the original connection text when `KeepPassword` fails, so the password stays in the definition file. The file-writing path probably restricts that file to its owner, and I should check that.

Tests should pin down several things. Loading a page and saving it unchanged makes no write call through a counting fake accessor. Changing the password makes exactly one write. A failed write is not cached and leaves the password in the text returned by `WithoutPassword`. Calling `SetSecretAccess` forgets what was cached.